The vehicle-scheduling screens test file checks what the screens compute but not whether a person can read them. Nothing catches text whose colour blends into its background, text hidden under a box or button, screens that overflow 1280 x 800 or 1024 x 768, controls lying on top of each other, or printed report lines that overwrite one another. Nothing checks the red refusal message shown for a bad node count either. Enter also lands on boxes nobody reads or types in. These checks should run for this program as they do for the other transport and route programs.

Right now VehSchedScreensTest opens the entry screen, fills and solves it, and compares report text, stored records and box contents. A screen can pass all of that and still be unusable. A label can be drawn in the same colour as its panel, or lie under a box. A window can spill past the edge of a small display. A report line can print over another. Because the tests only compare strings, none of these show up. The sibling program tests (sitesel, transport0, tourplan0) get the same readability and layout checks, so vehsched should be held to the same bar.

I use the shared support headers, form_layout_check.h and screen_reading_check.h, rather than writing checks inside this file. That way the rules for contrast, overlap and fitting the two screen sizes stay the same for every program. I add two program-wide tests. One is ReadingProblems over every screen. The other is ProgramLayoutProblems at 1280 x 800 and 1024 x 768. Both join their problem list into the QVERIFY2 message, so a failure names each fault instead of just saying false. The fixture already starts the program, so unlike tourplan0 these tests need no start call.

On the report path I run ReportProblems on the results screen once the route lines are confirmed. That catches text printed over other text. In the refused-count branch, the red box has to show its whole message. I check that with ShowsWholeText on countBox and check the screen's colours with ColourProblems, because a red background can easily swallow dark text. Both checks come after the refusal text is compared and before the check that the results screen stays hidden.

The Enter order needs its own test. Box 399 holds the file name in white on white. Boxes 431 to 434 hold values in the screen's own colour. Nobody reads or types these boxes, so Enter should pass over them. The test pins 397→398 and 398→400 around the file-name box, and 429→430 and 430→435 around the four coloured ones. Enter still advancing one box at a time next to the skipped ones shows that only those boxes are skipped. The skip itself probably lives in the vehsched screen definitions or shell code, and I still need to check that the focus order there matches these pairs.